If the drawing canvas is closed while an in-place text box is still open, the typed text should be dropped. Today the box ends during the canvas teardown and may still report its text, so a text item can end up in a record that the canvas no longer shows, or that may already be gone. I also want a picture of the open box to check how it looks.

CVes_ModelRecordDrawView connects the CVes_LabelEdit's labelEditEnded signal to a lambda that captures this and adds the text to the model. The edit is a child of the view. When the view's destructor runs, the edit is still connected. Qt deletes child widgets in ~QWidget, before ~QObject drops the view's connections. If the dying edit ends and emits on its way out (probably through its focus-out path), the lambda runs on a half-destroyed view and commits the text. The fix belongs in the view's destructor: disconnect m_edit from this, so an open edit dies silently. The other option is to commit on close, but that would write into a record the destructor says may already be gone.

The test has to pin down the teardown order. The record must outlive a scoped owner widget that holds the view. The test enters text mode, clicks to open the edit, types "A", and lets the owner go out of scope. The record's text array must then still be empty. The draw mode appears to be shared state, so the test resets it to kDrawSelect afterwards. Separately, the Enter test saves a grab of the view with the edit open to a temp file for visual review. I limit this to the kDrawText case with noPrint == 0, so the parameterised runs do not keep overwriting one file.